The endpoint sources mix two brace and line styles. Function bodies open their brace on a line of their own, while control blocks open it on the same line. Short guard `if`s and one-statement `for`s are split over two lines, and a few long signatures and lambda calls are wrapped in different ways. This makes the files harder to scan and muddies review, because unrelated reformatting keeps appearing next to real edits. I want every endpoint file to follow one consistent layout, applied once across all of them, with no change to what any endpoint returns.

Today every function here, including listCharityOrganizations, getCharityOrganization, getCharityFund and registerAll, puts its opening brace on the line after the signature. Inside the bodies, `for` and lambda blocks already attach their braces. The early-return guards are written on two lines, for example "if (!organization)" followed by the failure return with ApiAnswer::invalidParameters. The loop that fills "funds" is split the same way. The sibling endpoint files have the same pattern. Some of them also differ in how they break long lines. projectDetail's parameter list, for one, breaks after baseURL.

The cause is that no single layout has been applied to these files. The fix is a purely mechanical reformat. Function braces attach to the signature. A single-statement `if` or `for` whose whole statement fits the line width goes on one line. Over-long signatures and calls are rewrapped to stay within that width. This is probably best driven by the project's formatter settings, not done by hand file by file, so that later edits stay consistent. I could instead move control-block braces onto their own lines to match the functions. But the attached style is already dominant inside the bodies, so attaching everywhere touches fewer lines.

The edge cases are where collapsing would change meaning or hurt reading. A guard whose body is longer than the line width stays split. latestNotice's `if` with a braced return list is one such case. Multi-line initializer lists like answer["data"] keep their aligned layout. In getMyFollowedCharityProjects the lambda passed to pagedAnswer gets re-indented under the call's arguments. Stray blank lines, like the doubled one in the detail endpoints' anonymous namespace, should go as well. No identifiers, strings, error codes or route names such as "app/getCharityFund" may change.

The same pass has to cover the other endpoint files, including the follow, detail and phone-binding ones, so the whole directory ends up in one style. For testing, the code must build cleanly and the existing endpoint tests must pass unchanged, since the JSON answers are byte-for-byte the same. Running the formatter a second time should produce no further edits.